In the interval dialogs (for example the arc-length dialog), a user who presses Q to stop a long computation should see nothing happen. Today, stopping can end up shown to the user as an error message, even though they asked for it. A stop should leave the dialog quiet and add no marked point to the example.

TPreRiemDlg::ApplyInterval reads the interval, calls the virtual ComputeResult when that succeeds, and passes any positive error code to platform::ErrorMsg. When a subclass's computation is stopped with Q, it returns kKeyStop. Nothing in ApplyInterval treats that code apart from the rest. Probably kKeyStop is positive and so comes up as an error box, and any later path could record a result. The fix is to return at once when the code is kKeyStop, before the error check. This puts the rule in one place instead of each ComputeResult turning a stop into kNoError. Turning it into kNoError would let the code go on to record a result that was never worked out.

In the test file I add a StoppedDialog whose ComputeResult just returns kKeyStop. It is built on an explicit example with the "ARCLEN" resource, like the existing test dialog. The test presses kValueButton, then checks that Errors() is empty and that the first example's markedPoints stays empty. I also fix the include order while I'm there.